Every place that reads a whole file repeats the same steps. It opens a QFile through the regular-file helper, reads with a bound, and then checks the size by hand. The settings store, the skin loader and the cursor loader each do this, and each is one slip away from reading unbounded or treating an oversized file as valid. The rule that a skin file must not be hidden or a system file lives only in the skin code. Callers should be able to ask, in one call, for a file's bytes up to a limit. The answer should say clearly whether the file was missing, refused, too large or read. Callers should also be able to get a read-only device or a plain yes/no without touching QFile.

Today the regular-file unit exposes `openRegularFile(QFile&, path)`, which returns `FileOpening` (Missing, Refused, Opened), along with `isRegularFile` and `readAtMost`. `readAtMost` reads in 64 KiB pieces up to `maxBytes` plus one byte, so that a result longer than the limit tells the caller the file is too large. Each caller has to finish that thought itself. The settings reader compares the size and throws. The skin loader compares the size and also rejects NUL bytes. The cursor loader passes the read bytes straight to `decodeCursorFile` without comparing the size itself; whether the decoder rejects the extra byte still needs a look. Callers also have to include QFile and own the open file.

I want one function that takes a path and a limit and returns the outcome together with the bytes. The outcome is Missing, Refused, TooLarge or Read. I keep a separate outcome type rather than throwing or returning an optional, because the callers map outcomes differently. For settings, Missing is not an error, while Refused and TooLarge are access errors. For skins, TooLarge is a format error but Refused is an access error. For cursors, anything but Read is an invalid picture. A failed read becomes Refused, which keeps the settings and skin behaviour the same as now.

The opening routine and `readAtMost` become internal. The profile-string reader reads line by line and must not slurp the file, so it gets a second entry point that returns a `std::unique_ptr<QIODevice>`, or null when the file is missing or refused. That matches its current behaviour of returning the default text in both cases. The device is still opened unbuffered, because the reader buffers for itself. The skin engine only needs to know whether a referenced picture is refused, so it gets a check that returns `FileOpening` without handing out a file. The hidden/system test moves here as `isVisibleRegularFile`, and the skin-applying code calls it instead of its private `isSkinFile`.

The edge cases need care. A file of exactly `maxBytes` must come back as Read, and one byte more must be TooLarge with empty bytes. An empty path is Missing. A directory or device is Refused. On non-Read outcomes the bytes stay empty, so the skin loader can safely look at `read.bytes` only after ruling out Missing and Refused. The cursor loader will now reject oversized files itself, which is a small tightening. The header has to declare `FileContent` and `FileReading` and drop the old signatures. Any other caller of the QFile-taking overload or of `readAtMost` needs a search.

Tests should pin down several things. The size boundary should hold at the limit and at one past it. Missing, refused and read results should come back as described, and a directory should be refused. The device entry point should return null for a directory and a readable device for a small file. The visibility check should return false for hidden and system files on Windows and true for a plain file.